The executions table builds its six summary rows ("sum", "sum-buy", "sum-sell", "profit", "med", "mean") by running `addRowSafe` against an empty slice of the table rather than the whole table. That shortcut is only correct while `addRowSafe` is the host's own function, whose new row depends only on the frame's columns and types. If `addRowSafe` is replaced, for example by a test or a user wrapper, the replacement never sees the real table. When it has been replaced, the replacement should receive the whole table, and its answer should be the table that is shown. Large tables should keep the fast path.

Right now `finish_table` calls `summary_rows(df)`. That function looks up `addRowSafe` from the module globals and starts `rows` from `df.iloc[0:0]`. It grows the summary rows on that empty frame, and they then take the display steps as a small frame. The fill rows go column by column into the final object arrays. This avoids copying a 20,000-row frame on every append, `astype`, `fillna` and column selection. But it rests on one assumption about `addRowSafe`, and nothing checks that assumption. Any substitute that reads the frame's existing rows, or returns something other than "input plus one row", would quietly see an empty frame, and its result would be spliced into a table it never saw.

So I want the fast path only while the module still holds the host's own `addRowSafe`. At module init, right after `korvanta.cmds.utils` is imported, I'll record that binding in `host_add_row`. In `finish_table` I'll compare the current global against it by identity. I keep a strong reference so the identity stays valid: the function can't be freed and its address reused by a replacement. `Py_XDECREF` before re-taking it lets the adopt step run more than once.

On a mismatch, `summary_rows` starts from `df` itself instead of the empty slice. The figures still come from `df` as before, and `display_form` of the result is returned as-is. Whatever the replacement produced, the full table with its additions, is what gets shown, which is what calling it directly would give. To allow this, `summary_rows` takes `rows` and `add_row` as parameters, and it no longer looks up `addRowSafe` or makes the slice itself. I prefer this to always taking the slow path, which throws away the point of the optimization, and to checking by name or module, which a wrapper would pass.

A test should patch `addRowSafe` with a wrapper that records the length of the frame it receives and delegates to the original. It should check that the wrapper sees the full table, and that the final table matches the unpatched result, so both paths agree. A second replacement that returns a marked frame should show up verbatim in the output. With the original in place, the host's function should still see only the empty slice.